The description of what each device command carries is split across two places. The opcode enum in the header has trailing comments for some opcodes' payloads and replies, and others have none. The COMMANDS table gives byte counts and names but does not say what the bytes mean. A reader checking a command has to look in both places and join them up, and the two can drift apart. I want one place, beside the table row that defines each command, that says what follows the opcode for every command. The enum should only point the reader there.

Right now COMMANDS lists each command as opcode, payload byte count (opcode included), reply data byte count and name, packed two rows to a line. What the payload bytes mean sits in trailing comments on the Opcode enum. Some entries are documented there: the setpoint code for output on and off, the watchdog count in 10 ms units, the EEPROM address and value, the limit levels 0..63, the reset reply never being read, and the fault byte in the fault query reply. OP_FIRMWARE and OP_FAULT_FOLLOW_UP have no comment, and nothing says their payload is empty. The byte counts live in the table, so a reader has to join the two files to see whether, say, "address, value" fits a payload of 3.

I'll put one row per line in COMMANDS and add a comment after each one describing the payload after the opcode. Where there is none, the comment says "none", with any reply note appended. Moving the notes to the table, rather than adding byte counts to the enum, keeps the meaning next to the numbers it has to agree with. Each comment can be checked against its count. A setpoint code of 3 bytes plus the opcode gives 4. A single watchdog count or limit level gives 2. The two metering opcodes add the channel into the opcode itself, 0..3 and 0..2, so their payload is the opcode alone. I'll keep that channel note on those two enum values as well, because it describes the opcode value. I'll strip the other enum comments and add one line above the enum pointing to COMMANDS.

This is documentation and layout only. Opcode values, counts and order stay the same, so the frame bytes should not change, and existing exchange tests should pass as they are. No new test is needed beyond confirming the table still has COMMAND_COUNT entries.